Today the program takes its data and its settings file from the folder the executable sits in. An installed copy may find its data elsewhere and may not be able to write its own folder. The data folder and the per-user settings file need to be worked out separately, and every window should use that one answer.

At the moment AppWindows holds one QString appDir_. It passes that string to MainWindow and works out the configure dialog's settings path with settingsFileIn(appDir_). MainWindowModel and Shell also keep their own appDir_. Each of them treats the executable's folder as both the data root and the settings location. That is the root of the problem: the settings file and the read-only data are tied to the same folder. I want to hand a single paths object down from main. The data consumers (Q3Mode, switchMode, selectColour, the user guide) would read dataDir(), and the settings consumers would read settingsFile(). I prefer this to adding a second QString beside appDir_. If every class rebuilt the settings path itself, the two could drift apart.

In AppWindows this means changing the constructor and the member, forwarding paths_ to MainWindow, and using paths_.settingsFile() for ConfigureDialog. The header, MainWindowModel, Shell and main need the matching changes. Widget tests should build their windows with AppPaths::inFolder on a temporary dir. A test should also check that the configure dialog and the main model name the same settings file.